The test suites each keep their own idea of which fixture machines exist and how a report's "Generated" stamp is ignored. The golden-report test runs only a hand-kept list of machines, so a new folder under tests/fixtures with no golden texts is never tested. The round-trip test finds machines by scanning the folder and strips the stamp with its own private helper. I want every suite to find machines in one way and mask the stamp in one way, so that adding a fixture is enough to have it checked everywhere.

The round-trip test defines two private helpers today. machines() walks NADREL_FIXTURES_DIR, keeps the directories, and sorts their names. without_stamp() cuts the text from "\nGenerated " to the next newline. The instantiation lambda then turns '-' into '_' for gtest names. The golden-report test does none of this. It has a fixed array of eight names and a comment asking people to extend it, plus its own loop that does the same dash replacement. The two suites can drift apart. Worse, a fixture machine added without golden texts passes quietly, because the golden suite never runs it.

The fix is to move folder discovery and name mangling into the shared test support, next to machine_env and mask_stamp, as fixture_machines() and test_name(). Both suites then instantiate from them. I could have kept the scan in the round-trip file and had the golden test copy it, or left the hard-coded list and cross-checked it against the folder. Either way still leaves two sources of truth. One function in support is what makes "add a folder, get every suite" hold. test_name takes its string by value and changes it in place, which keeps the generic lambda short.

For the stamp, support already has mask_stamp, which replaces the generation stamp with "Generated (masked)" instead of cutting the line out. Since I apply it to both the loaded and the live text, the comparison still ignores only that line, so without_stamp can go. It was also fragile: it only matched a stamp preceded by a newline, and if the stamp were on the last line with no trailing newline, the second find would return npos and substr would throw. With machines() gone, this file no longer needs <filesystem>. The explanation of why the stamp may differ moves into a short comment at the one call site.

I am also taking the deep-nesting case out of the refusal table here, along with the 100000-bracket file it writes. It checks the loader's JSON parser more than the command-line behaviour this table is about. Before I drop it, I still need to check that the 64-level refusal is covered somewhere else, probably next to the parser's own tests. The other refusal cases (a directory, a JSON array, the 1 GiB file, empty standard input) stay as they are.

For tests, the main thing to confirm is that both suites now produce the same parameter set and the same names as before: intel_desktop, amd_desktop and so on, in sorted order. The golden suite should now fail for any fixture folder that lacks golden texts, which is the behaviour the new comment there describes. The round-trip assertions should still pass for every machine at each detail level and sanitize setting, now with the stamp masked rather than removed.